The out-of-memory test can't tell whether a std::bad_alloc ran out of memory inside Qt's code and was only caught by the application's last-resort event guard. A run like that would still pass. Each such run should be counted so the test can fail it, because an allocation failure that unwinds through Qt's frames is not a clean stop in the program's own code.

Right now Application::notify wraps QApplication::notify in a try block. On std::bad_alloc it finds the receiver's window through windowOf, calls reportOutOfMemory on it if there is one, and returns false. Nothing records that this happened. To the caller, an event that ended this way looks the same as one the program's own command guard stopped. The fault test wants to treat these cases differently and report a separate child result for a bad_alloc that reached this last resort.

I'll add a counter in the anonymous namespace and increment it in the catch block, before the window lookup. That way the count still rises when windowOf returns nullptr. A static accessor, eventsEndedOutOfMemory, exposes the value. Each run is its own child process, so a plain long with no reset is enough: the child can check it after the command. I'm not using a signal or a callback because a plain count is the simplest thing that still works under memory pressure. The test should check that a failure that reaches notify makes the count nonzero and is reported as EndedInQt.